Each record of a loaded drawing costs more memory than it needs to, and large drawings hold hundreds of thousands of records. Every record stores its own copy of which drawing it belongs to and its own position number. I want records to take less room, and nothing else should change: every object id must still lead back to its drawing, its handle and its record name, with several drawings open at once.

Today `TzDbStub` carries a `db` pointer and an `index` in every record, and the records live in a `std::deque` inside `TzDbDatabaseImpl`. The static_assert only caps the struct at 48 bytes. Both fields are redundant: every record in a run of storage has the same drawing, and the index follows from position. I'll replace the deque with a store that keeps records in blocks. Each block knows its drawing and the number of its first record, and the stub works out `db()` and `index()` from where it sits. The stub definition and `kNoRecord` move into that store's header. Records must keep stable addresses as the store grows, as deque elements do, because ids point at stubs. That is probably why blocks beat a single vector.

Every reader of the fields switches to the accessors: `setLayer`, `recordNameOf`, `RecordSet`, and `indexOf`. `newRecord` stops filling in `db` and `index`. The loop in `indexHandles` that gives handles to records the file left without one has to count indices itself. While I'm at it, `handleIndex` grows by doubling during a read, so I'll shrink it once the loader finishes. The test should load two drawings of more than 5000 entities each, so both span several blocks. For every entity id, including the first and last of a block, it should check `database()`, the round trip through `objectIdOf(handle)`, and `recordOfName(recordNameOf(id))`. A slip in the block arithmetic would show up first at those boundaries.